Tests can only fake the modal dialogs that the admin window opens, and only by replacing a hook on that one window. The editor window's About box calls exec() directly, so no test can open it without blocking. Dialog subclasses that tests use have their own, separate override for the same purpose. I want one way for a test to take over any modal run of our dialogs, whichever window opens it, so that every dialog can be driven in tests without each window needing its own injection point.

Today the admin window has a public std::function, runDialog, and a private showModal(QDialog&) that calls the hook when it is set and dialog.exec() when it is not. Every action that opens a dialog goes through showModal: new and edit application, new and edit group, add address, add group, set application, and About. The window-level test fixture sets win->runDialog after open() so it can record each shown dialog and return an answer. Apart from that, the DrivenDialog test helper overrides the dialog's protected runModal(). It counts shows, sets the result to Rejected, shows itself, calls a user callback, hides and returns result(). The editor window calls aboutBox()->exec() and skips both mechanisms.

The cause is that interception sits on the caller and not on the dialog. Each window that opens a dialog would need its own hook, and any plain exec() call misses it. So I want the interception point inside the dialog base, TSorvixDlg, in runModal(), which every caller then uses. I'll add a scoped TSorvixDlg::ModalDriver. It takes a predicate that picks which dialogs it handles and a callback that acts on the dialog while it is "modal". Constructing it registers it and destroying it unregisters it. That way, when a test fixture or helper goes away, it cannot leave a dangling hook behind.

I'm choosing this over keeping the runDialog pattern and copying it onto the editor window. Copying it would add one more per-window hook, and the DrivenDialog override would still be a second path. A virtual runModal that tests override works only for test subclasses, not for the real dialogs the windows build. A registry keyed by a predicate covers both cases. The window fixture matches every dialog, and DrivenDialog matches only itself with &d == this. With both in place, something has to decide precedence. Probably the most recently registered matching driver should win, so a narrower driver made later overrides a catch-all. I still need to check that this rule holds when a DrivenDialog lives inside a WindowTest.

The callback returns nothing, so the result has to come from the dialog itself. When a driver handles the run, runModal probably must first set the result to Rejected and then return result() after the callback, as the DrivenDialog override does now. It should probably also keep the show/hide around the callback, so widgets behave as they do when visible. This changes the contract for the window tests. Their answer function used to supply the return value, and now its return is ignored. Any test that only returned Accepted without calling accept() or done() on the dialog would quietly become a rejection, so each of those lambdas still needs a look.

Beyond this file, the runDialog member, the showModal declaration and the QDialog forward declaration in the header go away. Every showModal(*FDialogs.x) call becomes FDialogs.x->runModal(). The editor's About handler moves from exec() to runModal(). DrivenDialog drops its override and holds a driver member. WindowTest holds a driver and no longer assigns win->runDialog. Because the driver is a fixture member, it exists before open() builds the dialogs, which does no harm since matching happens per call. runModal has to be public for windows to call it, so its access needs a check.

Tests should pin down several things. A catch-all driver sees every admin dialog in order. A dialog the callback leaves alone comes back Rejected, and one it accepts comes back Accepted. DrivenDialog's shows count goes up once per run. The editor's About box runs through a driver without blocking. After a driver is destroyed, no later runModal reaches its callback.